Running a file parses the whole program into one tree before anything runs, so a large file keeps its entire tree in memory for the whole run. The parser should be able to hand out statements one at a time, with each statement's tree freeable right after use. Doing so must give exactly the statements that a whole-program parse gives.

Today ParseProgram points the parser's arena at the program's own arena, loops until the current token is Eof calling parseStatement and nextToken, and appends every statement. A caller cannot get one statement without building them all into a single arena. So I'll pull the loop body out into a public NextStatement(arena). It takes the arena, parses one statement, advances, clears the arena pointer, and returns null once AtEnd. ParseProgram becomes a loop over it. Because ParseProgram reuses the same path, the two cannot drift apart. The file runner can then compile each statement and reset the arena. I'll also count loops built, so the compiler can skip searching statements that contain none.

The test should run several sources through both paths and compare statement shapes. The sources are an empty one, blank lines, a loop followed by a malformed parenthesis, comments and stray semicolons. The arena is reset after each statement, and one more call after the end must return null.